The audio and signal code is being folded into the single `sig` namespace. This test file still spells out `audio::` for the recorder, the fake backend, the manual clock and the stream format, and `signal::` for the voice synthesiser and the F0 track helpers, so it stops building once those namespaces go away. The tests should compile against the unified namespace and check exactly what they check today: recorder settings, capture, deinterleaving, thread cleanup, open failure, and F0 codes and drawing. A broken test build hides regressions in the recording and F0 paths, which matters most while code is moving.

Today the tests name everything from the audio layer in full: `audio::ManualClock`, `audio::FakeAudioBackend` (including its static `sine` factory), `audio::TmmRecord` and `audio::StreamFormat` in the capture-source lambdas. Signal-processing helpers go through `signal::`: `signal::synth::voice` and `signal::synth::vowelA` in `glide`, and `signal::F0Track::toHz` and `signal::F0Track::kUnvoiced` in the F0 assertions. Other files already use `sig::` for things like the steady clock and the shared vblank, so `sig` is the established home these types are moving into.

The need is purely structural. The neighbouring tests, the screenshot tool and the scroll demo are all being switched from `audio::` to `sig::` for the same types, so the `audio` and `signal` spellings here will no longer resolve. Nothing about what the tests do changes. Every value stays as it is: the 8000 Hz request that reads back as 22050, the "Cannot open audio device" message, the 0.031 and 6.0 Hz tolerances, and the 0.04 relative bound in the drawing check.

I plan to drop the qualifiers entirely rather than write `sig::` in front of each name. That keeps the bodies short and matches how the file already refers to its own widgets. It relies on the file being inside `sig` or having a using-directive for it, which I still need to confirm at the top of the file. If neither holds, the unqualified names will not resolve and I would have to add the directive. A namespace alias mapping `audio` to `sig` would also compile, but it keeps the old names alive and defeats the point of the merge.

The lookup cases need some care. `synth::voice` and `synth::vowelA` now depend on `synth` being found as a nested namespace of `sig`, so I should check that it lives there and not somewhere that ambiguates with another `synth`. `F0Track` has to be reachable unqualified too. Dropping the bare `signal::` prefix is probably a relief, since the name `signal` also exists as the C library function and is an awkward namespace name in a file that may pull in `<csignal>` through Qt. I also want no local or Qt identifier to shadow `ManualClock`, `StreamFormat` or `TmmRecord`. The services braces such as `{&fake, &clock, &poster, nullptr}` keep working as long as `TmmRecord`'s constructor still takes the same services aggregate.

Elsewhere, besides the other test and tool files already going to `sig::`, the WAV writer's `Create`, `Write` and `Commit` are moving from `bool` to `Result<void>`. Its own `!Write(...)` check suggests the result still converts to a boolean. Any caller in these tests that compares those returns against `true` or `false` deserves a look, though I don't expect any here. The continuation line in `glide` will sit slightly misaligned after the shorter prefix, which is cosmetic.

For verification, the existing suite is the test. It must build with no `audio::` or `signal::` left and pass with unchanged assertions. That covers the recorder settings rules, recording for a known time, stereo deinterleaving, start/stop loops leaving no thread, the device that cannot open, and the F0 tracks reading back `toHz` within tolerance and `kUnvoiced` after zeroing. A grep for the old prefixes across the project would catch stragglers outside this file.